Mode-button icons need to be drawn in a single colour: white on an accent-coloured button, grey when disabled. Today the skin only hands out sprites exactly as the sheet paints them, so the interface has no way to show an icon in another colour. The skin should offer a recoloured copy of a sprite that keeps the sprite's shape and edge smoothing and stays at the same device pixel ratio as the other sprites. The skin tests should also guard against two different atlas entries carrying the same picture.

At present tSkin::Sprite returns the stored pixmap for an index, or a null pixmap before a successful load. Any recolouring is left to each caller. I want one helper on tSkin that takes a sprite and a QColor. It converts the sprite to premultiplied ARGB32 and fills the whole rect with the colour in CompositionMode_SourceIn, so each pixel takes the colour and keeps its own alpha. Then it sets the device pixel ratio back to kScale, because QPixmap::fromImage would otherwise give a ratio of 1 and the icon would be drawn at twice its logical size. A null source returns a null pixmap, which matches Sprite. I prefer this to shipping extra tinted sprites in the sheet, since the colour (the accent colour or disabled grey) is a runtime choice. The header comment on the mode buttons also needs updating to give their size and where the label text starts.

The test should pin down three things on one sprite such as CmdNeu tinted white. The ratio must be 2.0, the image size must match the plain sprite, and every pixel's alpha must equal the original's. Only fully opaque pixels are checked for exact white, because premultiplication rounding makes partly transparent pixels inexact after conversion back to ARGB32.

Separately, I add a check that no two atlas entries of the same width and height produce identical images. That would catch a rect copied by mistake, where two tabs or states end up reading the same region. The failure message names the pair of indices so the culprit is easy to find.